The decomposition step currently rewrites the model it was given. Elimination renumbers the grids' equations and lowers NEQ, and the quad element overwrites E, nu and G and adds its stiffness into the quad table. A repeated run, after a failed decomposition, only works because the first run quietly saves parts of the model and later puts them back. This is fragile: any value the step changes but the saved copy misses makes the second run differ from the first. The model should stay exactly as read, and every run of the step should start from the same clean state.

Today AssembleStiffness begins with StartFromModelAsRead. On the first run after a model reading, it copies NEQ, the GridInt equation slots 1..3, the profile's DiagPos and QuadReal slots 4..6 (E, nu, G) into m.AsRead. On a later run it writes them all back and zeroes quad slots 7 and up. Everything else then works on the model in place. EliminateEquation edits m.GridInt and m.NEQ. RotateAndEliminate reads axis codes and angles from GridInt and GridReal slots and writes the penalty diagonal into a.Profile.KValues. Decompose and GridDofOf read m.NEQ and m.GridInt. Loads look up equation numbers through m.GridInt as well.

The real cause is that the model does two jobs. It is the record of what was read, and it is also the working copy of the equation system. The snapshot is a list of what the step happens to change today. It has to grow by hand whenever an element or the elimination starts touching something new, and it depends on the saved flag being reset correctly on every model reading. I could add the missing fields to the snapshot, but that keeps the same trap. I would rather make the model const in this step. Everything the step mutates then lives in a.System: NEQ, a per-grid copy of the equation numbers, the stiffness store with its DiagPos, profile size and active-column figures, and storage for the quad matrices. StartSystem assigns a fresh EquationSystem every time and fills it from m.Grids(i).equation and a.Profile, so a repeated run meets nothing of the earlier one and no restore is needed. Reading grid data through typed rows (GridRow's axisAngle, spring and axisCode) instead of numbered slots also removes the guessing over which slot means what.

Allocation moves into StartSystem. The quad matrices and KValues are both created inside one try block. On bad_alloc both are cleared and false is returned, so AssembleStiffness still logs "Not enough memory for the stiffness matrix" and stops, and no half-built store is left behind. The size rule stays the same: ProfileSize - 1, with 1 as the floor when that is below 1. FatalText is still cleared at the start of the step.

Every reader of the renumbered equations has to switch to the system's numbers. AddGroundedSprings and GridDofOf change here. Elsewhere that means EliminateEquation, which now walks sys.GridEquations and lowers sys.NEQ, and RotateAndEliminate, which writes the penalty through sys.Store. The load helpers now take the Analysis so that equation numbers come from a.System. GridDofOf has to use the system's numbers too: a nonpositive pivot is reported in post-elimination numbering, which the model no longer holds. The quad element probably needs reworking so that it keeps its material factor locally and writes into QuadMatrices, no longer touching QuadReal. That, and any results or reaction code still reading equation numbers from the model, need a look. Decompose now takes NEQ from the system and the active-column figures from the store, so they must be copied in StartSystem or the log would print zeros.

There are some edge cases. A grid with axisCode 0 or below is neither turned nor eliminated. Negative equation numbers still mark prescribed dofs, so the comparisons keep using abs. Equation numbers above NEQ are reaction slots and are skipped. With zero equations the diag lookup guard in Decompose still yields a size of 0.

Tests should pin down four things. First, after the step, every grid's equation numbers, NEQ and each quad's E, nu and G in the model match what was read. Second, a decomposition forced to fail and then run again gives the same log, store and NEQ as a single clean run. Third, a nonpositive pivot on a grid after an eliminated dof reports the right grid and dof. Fourth, a simulated allocation failure leaves neither KValues nor QuadMatrices allocated.